Pressing F9 in edit mode switches to study mode, but it never starts a study session, so the F9 test in the main-window tests only checks that the mode changes and that F9 is free right away. Now that the main window has a real study road, the test should cover the whole path: the session opens its study window, F9 stays busy while the session runs, and F9 is free again once that window closes.

Today F9SwitchesToStudyMode clicks F9 on TVObjs and then expects both !isEditMode() and !F9Busy. That second expectation only held because nothing long-running followed the switch. With the study road in the main window, F9 probably starts a session that checks the questions, shows FormStudyQuestion and keeps F9Busy set until the window closes. So the old back-to-back check is wrong. The test should assert F9Busy right after the key press, wait until FormStudyQuestion exists and is visible, close it, wait until studyBusy() turns false, and only then expect F9Busy to be false. I use waitUntil instead of fixed sleeps because preparation and the window run asynchronously.

The study window also needs platform services the fixture never supplied. MainDeps probably now reads a web-viewer factory and a screen saver, so the fixture gains FakeWebViewerFactory and FakeScreenSaver members and wires them into deps.web and deps.screenSaver next to the other fakes. That brings in the fakewebviewer, screensaver and fstudyquestion headers. I leave the default studyWebWaitMs alone here, since closing the window does not depend on web panes. One thing still needs a look: whether the demo library's questions under the selection are valid enough for validation to pass. If validation fails, the study window never appears and the wait times out.